When the board view is turned for a seat other than SITA, the labels over the board and down its right still read 9..1 and 一..九 as if unturned. They then name the wrong squares. The labels should always name the game's own columns and rows beside them, in every turned view.

Right now the only links between screen and game are TurnedForView and the cell mapping, GameCellOf and ScreenCellOf, all driven by the quarter-turn count. The drawing code prints fixed numbers next to the board and never looks at that count. After a half turn the numbers run backwards. After a quarter turn the game's rows lie along the top, so a column number there is simply wrong. I want two small functions that say which game line a screen column or row edge names: a row-or-column flag plus a number from 1 to 9. I could hard-code a table per turn. Instead I map the two ends of the screen line, squares 1 and 9, through GameCellOf. If both ends share a game x, the label names column 10 − x; otherwise it names row y. That keeps the labels tied to the mapping itself, so they cannot drift from it.

The drawing side then needs the quarters value. Probably DrawLabels and RedrawAll take it, and their callers still need a look. A row's kanji and a column's digits each keep their own size wherever they land, top or right. The tests should cover several things. For every turn, every square under or beside a label must lie on the line it names. The top and right edges must always differ in kind. Unturned, the labels must match the old ones exactly. For UE, the top-left label must be column 1 and the right-top label row 9.